Our test helper for comparing two database files misses real differences. It ignores the schema, and values such as 7, 7.0, '7' and NULL can look identical. It also only reads closed files, not a database a store has open. Comparisons should catch any difference.

Today `dumpDatabase(path)` returns a `DatabaseDump`. It holds the user version plus a map from table name to rows, and each row is stored as the text of its values. Turning values into text is lossy: the integer 7, the real 7.0, the string '7' and NULL can collapse to the same text. The schema is not captured at all, so an extra index or a changed column goes unnoticed. The comment also promises no row order. Because the helper only takes a path, a test cannot dump a database that a store is still holding.

I will replace the struct with a single string. It lists the user version, every schema object, and then each table's rows in rowid order, with every value written as its SQL literal. Two dumps are then equal exactly when the files match, and a failing comparison prints a readable text. I will write one function that takes an open `SQLite::Database&` and one for a file path. Callers that read `.userVersion` or `.tables` must switch to comparing strings. WITHOUT ROWID tables probably need a look, since rowid order does not apply to them. Tests should show that 7, 7.0, '7' and NULL give different dumps, that an added index changes the dump, and that identical files give equal dumps.